The test fakes carry bookkeeping that nothing appears to check any more: a player-click helper on the fake check box, a record of column widths on the fake grid, and a count of close-all calls on the fake help viewer. They should go, so the fakes hold only what the tests actually assert on and stay easy to read.

Today the fake CheckBox has a click() that flips state between 0 and 1 to mimic the player. The fake Grid keeps the last width set for each column in a widths map. The fake Help bumps closeAllCount on each closeAll. The tests around them are being trimmed, and the progress window test now builds its window through a shared fixture instead of assembling aids by hand. Before deleting anything I still need to search the project for click(), widths and closeAllCount to confirm that nothing reads them. If a test does, the member stays.

setColWidth and closeAll are overrides of the platform interfaces, so they cannot simply disappear. They become empty bodies, like the other no-op overrides already in the grid fake, such as setColAlignment. The platform interfaces keep their shape, so production code is untouched. Nothing new needs testing. What matters is that the test suite still compiles and passes, because a stray use of the removed members would show up only as a build error.